The inflater's fast decoding loop is built once, for the baseline x86-64 instruction set, so on CPUs that have BMI2 it still pays for the older variable-shift instructions. Those take their count only in CL and change the flags, and they sit on every symbol's path. On x86-64 GCC-compatible builds other than Windows, I want the fast loop to use BMI2 when the running CPU has it. It must still run correctly on CPUs without it and give byte-identical output either way. Windows builds keep a single loop. The bit-buffer helpers also need to be shareable with other fast paths.

At present InflateCodes calls InflateCodesFast whenever m_nAvail reaches kFastInputMargin, which is 16 bytes because the loop's first two top-ups read 7 and 8. InflateCodesFast keeps bitbuf, bitcount, in and out in locals. It refills through the SFX_REFILL macro, which does an unaligned 64-bit Load64 shifted by bitcount & 63. It consumes with SFX_CONSUME, which shifts by Consumed(e) and subtracts the whole entry. Every one of those shifts has a variable count. Without BMI2 the compiler has to move the count into CL and work around the flags being clobbered. That costs extra moves on the hottest path in the decoder.

Compiling the whole binary with -mbmi2 would break older CPUs, so I am choosing at run time. The loop body becomes FastLoop, marked always-inline, and two thin wrappers each instantiate it. InflateCodesFast is the plain build. InflateCodesFastBmi2 carries __attribute__((target("bmi2"))), so the inlined body is compiled with SHLX and SHRX. Both wrappers get the hot-alignment attribute. I am not writing BMI2 intrinsics by hand, because the algorithm would then exist in two copies that could drift apart. With one inlined body, the only difference between the two builds is how the compiler selects instructions. HasBmi2 caches __builtin_cpu_supports("bmi2") in a function-local static, so the check runs once. The choice at the call site is one predictable branch per fast-loop entry, not per symbol.

The guard SFX_FAST_LOOP_BMI2 belongs in the inflater header and is set only for __GNUC__ on __x86_64__ outside _WIN32. Per the task, the Windows stubs keep one loop, and target attributes and __builtin_cpu_supports are GCC/Clang features. On any other build the call site stays exactly as it is today.

I am also moving Load64, the margin constants and the refill and consume macros into a shared fast_bits header. The reason is that a fast reader of code lengths, ReadCodeLengthsFast, is being declared next to the existing ReadCodeLengths and will want the same bit-buffer machinery. kFastInputMargin therefore becomes kInputMargin from that namespace, and its value needs to stay 16 so the 7 + 8 read guarantee still holds. For the same reason, the tail that hands back unconsumed bytes becomes EndFastBits. It masks bitcount to 63 and returns bitcount >> 3 bytes, capped at in - inStart. It then writes back the bit buffer, m_nBitCount, m_nAvail and m_pNext. FastLoop keeps the m_nWindowPos update and the return value, because those belong to the symbol loop, not to the bit reader.

There are a few edge cases. EndFastBits must still cap the byte give-back at the bytes actually advanced, because a call can stop early having loaded fewer bytes than it holds in the count. The bitcount trick, where only the low 6 bits hold the count, must survive the move unchanged. FastLoop has to be really inlined into each wrapper, or the BMI2 target attribute has nothing to act on, hence SFX_ALWAYS_INLINE. Clang can refuse to inline across mismatched targets in some cases, so the generated code probably deserves a look in a disassembly.

Tests should decode the same fixed and dynamic streams on both paths and compare the output byte for byte. Running each wrapper directly, not only through the HasBmi2 dispatch, would exercise both on a BMI2 machine. Cases worth covering are inputs that end just above and just below the 16-byte margin, a window that fills in the middle of a match, and invalid codes. The input position after a return to the careful path should be checked too, because EndFastBits now owns that state.